Across the completion-proposal code, every place that steps through a line one character at a time works out on its own how many bytes a double-byte character spans, always with the same lead-byte-plus-bounds check. One file even keeps a private helper for it. The same rule lives in several copies, so a fix to one copy can miss the others. I want every one of these places to share a single definition of character length with unchanged behaviour. I also want the popup to use the editor's own notion of where its caret sits on screen.

Today CharStarts, IsWordChar and LastWordBefore in this file each test IsDBCSLeadByte on a byte and also check that a following byte exists before treating the character as two bytes long. LastCharStart and TypeRight in the form file repeat that test. The format-parsing file keeps a local CharLen doing the same. These copies agree now, but nothing ties them together. foundation/libStr.h offers CharLenAt(string_view, position), which I take to return 2 for a lead byte with a byte after it and 1 otherwise. That is the same rule, so I can drop the local CharLen and include the header wherever it is needed. I still need to confirm that CharLenAt keeps the trailing-lead-byte case at 1, because otherwise the loops would step past the end of the line.

The word-character checks become comparisons of CharLenAt(...) == 2. The loops advance by the returned length. The rest of the logic stays as it is: blanks, tabs and EndOfToken still end a word, and bytes above 0x20 still count. A test should pin down word extraction and LastCharStart on lines that end in a lone lead byte, on lines with double-byte characters just before Limit, and on plain ASCII.

OpenAtCaret works out the popup position by hand: ClientToScreen(RowColumnToPixels(GetDisplayXY())). The editor exposes GetCaretScreenPoint, so I call that and keep the line-height offset. I should check that it returns the same point, including with horizontal scroll. The IntOr change elsewhere, from catching exceptions to TryStrToInt, is a separate tidy-up. It still returns Default when the text is not a number.